The updates dialog (RNLUpdates) does too much at once. It hands the serial port over from the main window, runs the firmware chooser and flashers, and tracks update state, all as members of one class. That makes it hard to test or reason about any one part. The port hand-over and the chooser side should each be their own clearly bounded piece that the dialog owns, and behaviour must stay the same.

Today the dialog exposes everything directly. It has the hand-over steps (_prepare_for_firmware_update, _restore_main_window_state, _ensure_data_reading_stopped and the kernel-update reconnection helpers), and tests can set full_update_state by hand. It also has the chooser pointer auto_firmware_progress, the flasher options, the timings and update_in_progress. Tests reach straight into these. I'm splitting them into two owned parts, reached through port_handover() and chooser(), rather than a set of forwarding wrappers on the dialog. Wrappers would keep the same wide surface and hide nothing. The kernel-update reconnection sequence becomes clear_bootloader_buffers, log_connection and rebuild_connection on the hand-over.

Every test that touches the old members has to follow, this version-check test included. It now reads auto_firmware_progress through chooser() and still expects the chooser to open visible, the window to read "更新中" with its timers stopped, and cancel plus close to leave it disconnected. One test used to poke full_update_state directly, and that is no longer reachable. It now drives a real system update through the chooser, held at its download by a delayed HTTP reply, and then checks that update_in_progress and flash_running are true.